When a federate callback such as reflectAttributeValues throws during tick, the attribute value set and the time built to deliver it appear not to be freed. They should be released exactly as on success, with the same error reporting, so sanitizer builds and long-running federates do not leak.

In dispatch, a reflect message is probably turned into a heap-built attribute handle/value set and a FedTime before reflectAttributeValues is called on the federate ambassador. Freeing them likely happens after the call returns. An exception from the callback then jumps to the handler that wraps it as RTIinternalError, skipping that cleanup. I would rather give those objects scoped owners, such as unique_ptr or a small guard, than add deletes in each catch branch. The branches already differ by exception family, and duplicated cleanup there would drift. The other callbacks that build sets, such as interactions, probably share the pattern and still need a look.

The test needs a reflect frame with a date, one attribute and a value of 300 bytes, so that real heap storage is involved. The recorder throws AttributeNotKnown("which?"). The wrapped message must stay "RTIinternalError: Error in reflectAttributeValues: AttributeNotKnown[which?]", so the cleanup changes nothing in the error reporting. The leak itself is caught by the sanitizer build's leak checker rather than by an assertion.